Several source lines in the command-line parsing code, and in other files, run well past the project's line-length limit. Examples are the ParseCommandLine signature, the --encoding option's description, the "current folder cannot be read" error, and the encoding entry in the hand-over message. Long lines are hard to read in side-by-side views and make the formatter report differences on every run. These lines should be wrapped the way the formatter wants, so that running it is a no-op and reviews show only real changes. Behaviour, messages and output must stay exactly the same.

The parsing file builds a QCommandLineParser in ParseCommandLine and returns Printed results for help and version. It turns each argument into an absolute path, refusing a relative one when currentFolder is empty. HandOverMessage builds a compact JSON object with files, encoding and line. None of that is wrong. The problem is layout. Several statements sit on one line longer than the column limit the formatter enforces. Other statements were wrapped by hand in a way the formatter would not choose: the version branch puts the exit code 0 on its own line even though it fits after the argument, and the long error call breaks inside the argument. So the formatter keeps wanting to rewrite this file, along with the header declaring ParseCommandLine, the application startup code, the user tools dialog and the explorer pane.

I could raise the column limit to match what is already there, but that would make every file wider to suit a few offenders. I'd rather apply the existing style as it stands. Concretely, I break the parameter list after the first parameter and align it, move .arg onto a continuation line, join the version call's trailing 0 back up, and push the error's format string onto its own line. The same pass fixes the header's declaration, where I also drop a stray extra blank line. It also realigns the trailing comments on the CommandLine members, which only changes whitespace.

The edge case to watch is string literals. Each QStringLiteral has to stay one token with its text unchanged, so the help text, the error wording and the JSON keys "files", "encoding" and "line" come out byte for byte the same. The existing parser tests should pass untouched. It is worth checking that they compare the help output, the version line and the hand-over JSON, and that the formatter's check reports nothing for these files afterwards.